The messages that tell the user a file could not be read or saved are each built by hand, in the storage code, the dictionary maintenance code and the score table. They differ slightly and are easy to get out of step. All of them should be worded the same way: the file, the reason, and, where there is one, a note on what happens next.

Today the storage report function builds its own "could not save the file" text, with a fixed note that changes are kept while the program runs. Maintenance and GameScores each format their own "could not read" or "could not save" box with MsgBox::show and QDir::toNativeSeparators. Some of these add a trailing note, such as "The word list is unchanged.", and some do not. I want one place that owns the wording. So I plan two public entry points in Storage, tellReadFailure and tellSaveFailure. Each takes the path, the reason and an optional consequence. Both forward to a private helper that inserts the verb and adds the consequence after a blank line only when it is non-empty. Keeping separate read and save functions, rather than exposing the verb as a parameter, keeps callers from passing free-form verbs.

Callers switch over with the text they showed before, so every message reads the same as it does now. A test should check both forms: a message with a consequence has a blank line before it, and a message without one has no trailing blank lines.